Long work in the application, such as reading and listing a large file, gives the user no sign of progress and no way to stop it. The window just sits there until the work is done. What I want is progress with a Cancel button for work that runs long, shown only when it runs past about half a second so quick operations do not flash a dialog. It should also show a busy cursor. Tests must be able to script a cancel at a chosen point, and code with no window to show progress in should simply run to the end.

Every modal interaction already goes through Prompts. QtPrompts shows the real message boxes, file dialogs, printer dialog and popup menus parented to its window, and tests hand in a scripted fake. Progress belongs in the same place. Long-running code then asks its Prompts for a Progress object and never touches QProgressDialog directly, and tests can watch the values it reports and cancel it. I make the base-class progress virtual but not pure, with a default that returns a Progress which ignores values and never reports a cancel. Prompts implementations that never show a window then need nothing new.

In QtPrompts the Progress owns a window-modal QProgressDialog with a minimum duration of 500 ms. Auto close and auto reset are off, because reaching the maximum should not hide or reset the dialog; the dialog goes away when the object is destroyed. The constructor sets the dialog's value to 0 so the minimum-duration timer starts. It also sets a busy override cursor, and the destructor restores it, so the cursor can never be left stuck. The Cancel label goes through QObject::tr. Calling setValue on a modal QProgressDialog also processes events, so a Cancel click is seen at the next report.

The scripted fake records every progress call with its title, label, maximum and values. It takes from a cancelAt queue the value at which to report a cancel, and allUsed should count unused cancels. Tests should pin down three things: the recorded values, that wasCanceled turns true once the scripted value is reached, and that unscripted progress always runs to the end. Callers in the document code still need to be checked and wired to this.